Connecting a device currently clears the line-settling state, so any reads owed from commands sent before are forgotten. An inputs answer still in flight from earlier is then probably taken as an ordinary message rather than recognised as owed. Connecting should leave the settling state alone, and the way to wipe it should go away.

Today Device::Connect takes settlingLock_ and calls settling_.Reset(), which replaces the LineSettling with a fresh instance. That drops owed reads and marks the line settled. If the same line still carries answers to commands sent earlier, I think the next kInputsAnswer comes back as Kind::kOther instead of kOwedInputsAnswer, and the stray answer is probably handled as a real one. I could keep Reset and only stop calling it from Connect. But it then has no callers and invites the same misuse, so I am removing it from the header, the source file and Connect entirely. Before that I need to check that nothing else in the project calls Reset.

The ResetOwesNothing test exists only for that method, so it goes. In RunScript I am putting braces around the "i!" and "i." checks and turning them into an if/else-if chain. EXPECT_EQ expands to an if statement, so the bare forms risk dangling-else warnings. The table scripts still pin down which inputs answers count as owed.